The shared test helper for comparing float vectors bit-for-bit treats two NaNs with different payloads as a mismatch. NaN payloads depend on operand order, not on the sum, so kernel tests report false failures. Any two NaNs should count as equal, so the packed-matrix tests can use the shared helper.

Right now `expect_bits_equal` compares each element by `std::bit_cast<uint32_t>` and reports up to 8 mismatches, naming the block when `block` is nonzero. Two NaNs with different payloads therefore fail. The packed-matrix test works around this with its own `same_bits`, which skips NaN pairs but stops at the first mismatch and returns an `AssertionResult`. I want one helper that keeps the multi-element, block-aware report and also tolerates NaN payload differences. So I add a second condition to the existing check: an element fails only if the bits differ and the two values are not both NaN. That needs `<cmath>` for `std::isnan`.

A NaN paired with a non-NaN still fails, and so do +0 and -0, which is what a bit-exact test should catch. After this, `same_bits` goes away. Its callers switch to `expect_bits_equal` and use `SCOPED_TRACE` for the `what` and ISA labels they used to stream. A useful test feeds in two NaNs with different payloads and checks that they pass, while a NaN against a number still fails.